A job's overwrite decision is stored in its copy of the run settings as a raw integer. Every reader has to translate it back into the decision it stands for. Any value outside the known range silently means "no clash". The settings should carry the decision itself, so the stored choice and the job's behaviour cannot drift apart.

Today ConversionSettings::overwriteDecision is a std::int32_t that defaults to -1. runJob does not read it directly. It calls decisionOf, which maps 0 to Stop, 1 to Skip, 2 to Overwrite and 3 to Rename, and maps anything else to None. The OverwriteDecision enum already uses those same underlying values. So the integer and the switch are a second copy of the enum that can fall out of step with it, and a bad number quietly becomes None. I want the settings struct to hold an OverwriteDecision defaulting to None, and runJob to switch on it directly. Then decisionOf and its declaration in the job header go away.

One way would be to keep the integer and cast it. That still lets unchecked values through. The real obstacle is include order: the enum lives in the overwrite-policy header, and the settings header should probably not depend on that. So I'll move the enum into its own small header that both include, and drop <cstdint> where it is no longer needed. Any code that assigns integers to overwriteDecision still needs a look. Tests should confirm that the default means no clash, and that each decision maps to Cancelled, Skipped, Replaced or renamed as before.